In the sediment test fixture, tests that need a uniform turbulent field have to fill kinen and epsilon across every cell, ghost cells included, with their own triple loop. The block-correction channel test does this inline. A fixture helper should do it, so tests stay short and consistent.

The fixture already has helpers such as uniformFlow and setDiffusivity, and the header documents what each one touches. setDiffusivity sets every cell from 0 to n+1. Turbulence has no helper. BlockCorrectionLowersTheChannelResidual loops i over 0..xnumber+1, j over 0..ynumber+1 and k over 0..znumber+1, setting kinen to 0.002 and epsilon to 0.001. I'll add a static uniformTurbulence(k, eps) that covers the same full range, ghost cells included, because coeffe_setup probably reads neighbouring cells.

Passing a lambda the way setDiffusivity does would be more general than any test needs, so the helper takes two constants. Inside it the first parameter is named k, so the z index becomes n to avoid shadowing. The header gets a one-line comment in the existing style, and the channel test calls the helper with the same values as before. Its residual assertion should still pass unchanged.